The main window's controls are public members, because the class inherits the generated form class. Tests and other code reach into them directly, and every user of the header depends on the generated form code. The preset key's environment override is read inside the shared key logic, probably through the C library. On Windows that path can mangle non-ASCII keys through the ANSI code page. Both front ends also choose between encrypt and decrypt themselves and convert paths back and forth. The wanted outcome is a window that hides its controls and passes an exact override key through.

Today TForm2 inherits Ui::TForm2, so setupUi(this) makes EdtNazwaPliku, EdtHaslo, PageControl1 and the buttons plain public fields. The header has to include ui_TFORM2.h, and the tests reach in with form->PageControl1. PresetKey takes only the field's initial text, so it has to fetch the override variable itself. The Win32 front end needs UTF-16 from the environment, and a getenv-based read would pass the value through the ANSI code page. RunCommand builds QStrings, converts them to u16 inside a capturing lambda, and picks XorEncryptFile or XorDecryptFile by hand. RunSelectedFile reads the file name field three times.

I keep the generated class behind a std::unique_ptr<Ui::TForm2> and forward-declare it in the header. The header then drops ui_TFORM2.h and the inheritance, and every control access goes through ui->. Because the member owns an incomplete type, the destructor has to be declared in the header and defaulted in the source, where the type is complete. The alternative the code suggests is keeping public inheritance and only hiding the include, but that is not possible while the base must be complete. The header comment should say that outside code finds the controls by their object names. The test then needs its own lookup from the form to its controls instead of member access. That lookup is probably a FormControls struct filled by ControlsOf, and it still needs writing.

For the preset key, each front end reads the variable in its own native way and passes an optional u16string to PresetKey. An unset variable means std::nullopt and keeps the default. A set but empty variable must yield an empty optional string, not nullopt, because the existing comment says an empty value clears the key. On Qt I check qEnvironmentVariableIsSet before qEnvironmentVariable. Passing kPresetKeyVariable.data() as a C string is only valid because it is a literal, so I note that. Qt decodes bytes that start no UTF-8 sequence as U+FFFD, and I document that rather than hide it. On Win32, GetEnvironmentVariableW returning 0 is ambiguous. I clear the last error first and treat ERROR_ENVVAR_NOT_FOUND as unset and anything else as empty. I then resize to the count the second call returns, since the first call's size includes the terminator.

The run itself moves to a shared RunCommand free function that takes the command, so neither front end names the XOR routines. Inside the member of the same name I must call it as ::RunCommand. The progress dialog type is now CommandRunnerDialog, and its Execute becomes Run. The lambda can capture by reference as long as Run does not return before the worker finishes, which I should confirm. source, target and key become std::u16string end to end. ReportResult takes u16string_view, which removes the QString round trips, and the source path is read once.

The Win32 window gets the same shape: u16 paths, the shared command function, and the environment read through GetEnvironmentVariableW. Both PresetKey call sites must pass the new argument. The test setup should call the program's own process preparation instead of only ignoring SIGPIPE itself, so the tests match the real program.

Tests should pin down four things. Controls must be reachable by object name after construction. The preset key must cover unset, set-empty and set-to-a-non-ASCII-value. Encrypt and decrypt must still write TargetFor's path and report both paths. A FIFO target whose reader reads a few bytes and leaves must show the error while the window stays open and usable.